A few sources no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are misaligned, apparently left over from calls being renamed to the namespaced platform::ReportDiagnostic. Some include blocks are out of alphabetical order. The tree should be reformatted so that running the formatter produces no changes. Behaviour stays exactly the same, and later diffs stay free of whitespace noise.

In the udev listing code, the assignment of releaseNumber from the "bcdDevice" attribute runs past the column limit on one line. The eventfd failure path in the UdevMonitor constructor passes its message to ReportDiagnostic with a continuation aligned under a distant column. Neither matches what the formatter emits. The same pattern shows up elsewhere. Continuation lines were probably aligned for a shorter call name and never realigned once the calls became platform::ReportDiagnostic. In some files "emulation/..." headers also sit among "platform/..." headers out of sorted order.

I run the project's formatter over every affected file rather than hand-editing only the worst lines, because partial fixes would just come back on the next formatting run. Everything is whitespace, line breaks and include order. The string concatenations keep the same operands and the same order, so every message text, the bcdDevice parse with its 0 fallback, and every status return stay the same. Reordering the includes only looks risky if a header depends on what an earlier include already pulled in. A build would check that, and the existing tests, the Diagnostics capture test among them, should pass unchanged. A follow-up formatter check run should show nothing left to change.